The self-updater unpacks the new release into a folder under the system temp directory and the swap script then moves that bundle over the running application. When the temp directory and the application's folder are on different file systems, those moves become copies. A copy is slow and can be interrupted partway, which leaves a broken application. The update folder should live on the same file system as the installed bundle so the swap is a pair of renames. It should be hidden, and it must not linger next to the user's application when preparation fails.

Today prepareInstall makes the update folder under job.tempFolder. It canonicalises that path so the unpacker's link checks see a clean prefix, then writes update.zip, unpacks it, and checks the bundle's identifier and version. Only after all of that does it check whether the directory holding job.target is writable. When preparation fails, the folder path goes back in the outcome through failed(word, folder) and stays on disk. The trouble is the location. A temp directory is often on another volume, so the swap script's moves turn into copies. That is neither quick nor atomic, and a kill halfway through leaves the target half-replaced.

I'll make the folder beside the bundle. I take home as the absolute path of job.target's directory, canonicalise it with the same fallback as before, and create the folder there under kUpdateFolderPrefix plus an upper-case UUID. The prefix starts with a dot so the folder is hidden in the user's applications directory. The writability check has to come first now, because there is no point trying to mkpath in a directory we can't write. It also means "not writable" is reported before we touch the disk, and that failure carries no folder. Keeping the temp location and copying across later would just reintroduce the cross-device problem, so the tempFolder field goes away from InstallJob, and from UpdaterSetup, which probably fed it.

Leftovers matter much more beside the user's application than in /tmp. I'll add a local fail lambda that removes the folder recursively before returning, and use it for the write, unzip/version, script and launch-script failures. failed() then drops its folder parameter and always returns an empty updateFolder. The header comment should say the folder is removed again on failure. I'll also delete update.zip as soon as unpacking finishes, whether or not it succeeded. That way the swap script doesn't carry a stray archive around, and the folder holds only the fresh bundle and swap.sh. On success the folder is still returned, and the script is responsible for removing it.

Edge cases to keep in mind. The sha256 mismatch still fails before any folder exists. If canonicalFilePath comes back empty, I fall back to home as it is. The swap script itself also has to change so that it expects the new bundle beside the target and removes the update folder. That lives with kSwapScript and needs its own look, as does the launch-time recovery for a swap interrupted between the two moves.

For tests, the fixture should drop its tmp directory and count folders starting with kUpdateFolderPrefix inside apps. After any failed install that count should be zero. After a successful start the folder should be there and should hold no update.zip.